Several of the project's headers, sources and tests have lines that run past the width the code is meant to fit, long declarations and initializer lists among them. Their include blocks are also grouped inconsistently. Bring these files into line with the project's formatting so they read consistently and later formatting passes produce no noise.

The DriverText header declares optionRows(options, ppd) on a single long line, and its implementation does the same. Other files have the same problem: sourceChoices, the one-line label bodies, richPPD, countLine's concatenation, and several test initializer lists and EXPECT_EQ calls. In this header, a blank line also separates QString from the standard library includes. In the PaperText header, the PrintKit includes sit in their own group after the QuilmPrint ones. Nothing here changes behaviour. The work is pure layout, probably what the formatter produces at a narrower column limit with looser include grouping.

I want each change to come from the formatter rather than from hand edits, so the files stay stable when it runs again. The formatter config likely needs a look to confirm the column limit and include categories. Signatures, strings and comment text must stay identical, including the Korean literals that get moved onto new lines. The existing DriverText and PaperText tests should still pass unchanged. No new test is needed.